Today a recovery copy can only be restored as plain bytes. A large document that is read on demand from its file should come back as its edits to that file instead. After such a restore, the document should still notice and report when another program changes that file on disk, the same way an ordinary opened file does.

At present loadFile takes the FileSource pointer from the shared_ptr before handing it to reset. It then registers the on-change callback that posts originalChangedOnDisk on our thread. loadUnsaved only takes a ByteText, so a restored table backed by a file has no way in. Even if it had one, nothing would hook up the file watching. I want a second loadUnsaved that takes a PieceTable, resets with saved set to false, and watches the file. Copying the watching code would be the wrong way to get there. Instead I move it out of loadFile into watchFile, which reads the file from table.file() after reset. That works for both paths, because reset moves the table in first.

If the table holds no file, watchFile returns early, so a plain table stays unwatched. The restore path in DocumentRecovery has to choose between the edits and the bytes. RecoveryCommands then connects the signal to a message that names the file. A test should restore an edits copy, change the file, and check that originalChangedOnDisk fires and that the document stays modified.